The var_to_text fuzz target only writes its input bytes when the path is a plain file name. Paths into a subfolder never get a variable file, so that code path goes untested. It should also write the file for "notes/name" paths when nothing exists there yet.

Today the harness splits the input at the first NUL into a path and content. It writes the content only when is_plain_file_name(path) holds and path_exists is false. Any path with a slash fails that check, so var_to_text only ever sees a file in a folder if one is already in the working folder. A real variable file inside a folder, with its own folder name to resolve, is never reached. I plan to accept one extra shape: the path starts with "notes/" and the rest is itself a plain file name. The path_exists guard stays as it is.

I am not generalizing to arbitrary nested paths, because write_whole_file probably does not create parent folders. Limiting the case to one known folder also keeps the corpus focused. This assumes the setup creates a "notes" folder, which I still need to check. If it does not, the write fails or needs the folder created first. Edge cases are "notes/" with an empty name and "notes/a/b", and is_plain_file_name should reject both. The header comment should describe the new case.